Several demo tests repeat the same loop that copies the build's demo packages (qavrin.pak and qavrinb.pak from QV_DEMO_PAKS) into a fresh program folder. The copying should live in one shared test helper, so a new or renamed package means one edit rather than many.

Today the effects test, the network role folder setup, several demo game tests and the fixture's Start each carry their own copy of the same loop. Each loops over package names and calls fs::copy_file from the QV_DEMO_PAKS directory into the folder with overwrite_existing. Most of them hard-code the pair qavrin.pak and qavrinb.pak. Start takes its own list, because some tests boot with a subset. So one helper has to take an optional package list that defaults to both packages. The shared demo test support header already holds small inline helpers such as ReadJpeg, so I put an inline CopyDemoPackages there and add the include for initializer_list.

I keep the overwrite behaviour and the source directory as they are, so the tests copy exactly what they did before. The fixture source probably needs the support header included and the demotest:: prefix. The other call sites probably pick the helper up through what they already include or use, but I need to check that each one compiles. No new test is needed. The existing demo, title, effects and network tests should still pass unchanged, and that confirms the default list matches the old hard-coded pair.